When the peer's SDP reaches the media side, nothing says when the message carrying it was read. A busy signalling thread can then make media that arrived after the SDP look older than it. The media side needs the SDP's read time, with 0 when unknown.

Today ApplySDP works out the peer's address, whether it sends and receives, and its signalling address, then passes them to NotifyPeerMedia with no time attached. The RTP side can only guess how old that news is from when the call reaches it. If the thread handling SIP is slow, media that came after the SDP looks older than the SDP. Stamping the call at the moment it runs would carry the same delay. The time has to be when the carrying message was read, so I take it from CLbPacketBacklogStub::DeliveringReadMs() in LbGetTimeMs units and document 0 as unknown.

The method is declared through the LB_METHODS_IQspRTPManager macro, so the signature changes there and in the overriding RTPManager declaration, and every caller gains the argument. The codec loopback test can pass 0. The log-recording stub probably prints the new field, so each expected NotifyPeerMedia string, including the re-INVITE codec test's, ends in ",0". That pins down that the time is passed and that it reads 0 when the test harness delivers no read time.